The grid's public data members use PascalCase names such as InnerCellsFormat.Normal, CellFormat::FontColor, CellRegion::Top, AutoScaleColData.Weights, OnAfterSelectCell, DefaultStringValue and UseTabInsteadOf_CR_LF. These clash with the camelCase used elsewhere in the code and look like methods at the call site. Fields and callbacks should follow one lower-camel convention, with clearer names where the old ones were awkward: the auto-scale block becomes autoScaleColumns and the tab option becomes useTabInsteadOfLineBreaks. Callers and the grid tests must use the new spelling. Methods like SetCells and MergedRegion keep their names.

Today the grid exposes its configuration as plain public data. There are format structs (CellFormat with Color, FontColor, MultiLine, Font and the rest) and the state sets that hold them: HeaderCellsFormat and DataCellsFormat with Normal, Selected, Disabled and Pressed. There are also merge options on MergedCells, the AutoScaleColumns struct, the ListItem fields, CellRegion's Left/Top/Right/Bottom, and a set of std::function hooks such as OnGetStringList, OnSetEditText and OnDrawCell. All of these are written in PascalCase. That spelling is identical to the methods beside them (Cells, SetCells, MergedRegion), so g.MergeCells().MergeCellStrings reads like a chain of calls. The header is changing so that data members become lowerCamel. Methods stay PascalCase.

This test file only reaches into the grid from outside, so my work here is mechanical. Every member access has to follow the header. CellRegion fields become left/top/right/bottom. The format fields become color and fontColor, and the format sets become innerCellsFormat.normal/selected and selectedCellFormat. The MergedCells flags become useLineBreakForMergedRows and mergeCellStrings. Each event hook goes from OnX to onX. Two names change more than their first letter. AutoScaleColData becomes autoScaleColumns, which matches the AutoScaleColumns type it holds. UseTabInsteadOf_CR_LF becomes useTabInsteadOfLineBreaks, because the underscore-and-acronym form fits no convention. The Column enum in the mixture view is also renamed to full words (MarkerColumn and so on) in the same pass. It does not touch this file.

I am doing a straight rename rather than adding accessor pairs or keeping the old names as deprecated aliases. These are aggregate-style structs and std::function slots that callers assign directly, and wrapping them in getters and setters would make every call site noisier. References to data members cannot be aliased without changing how the classes are laid out. Nothing outside the project compiles against this header, so compiling everything in one step is the simplest path. The compiler will catch any spelling I miss.

The edge cases are the ones a rename can silently break. A local variable could end up sharing a name with a new member. The FormatEventsSeeEveryCellAndDrawing test already has an int named selected, and the lambda inside it also refers to the parameter f. It only touches f.fontColor, so there is no shadowing issue there. The fixture sets innerCellsFormat.normal and .selected to red, and it still has to reach the same objects. In TallWideGrid, the frame check compares pixels against selectedCellFormat.fontColor. That must be the same member the constructor initialises, and since the constructor is renamed to selectedCellFormat.fontColor consistently, it is.

Other places that need a look are every caller that sets these members: the mixture view already in the change, and probably the other views and dialogs that configure grids. The GridListBox onListClosed hook is another. The grid's own implementation should be checked as well, including any string-building that uses UseSpaceForMergedCols.

The tests should keep asserting exactly what they asserted before, with no changes to any expected value. That includes merged regions for fixed columns and rows, joined text with and without line breaks, the tab-separated output of GridToStr, weighted column widths summing to the available room, and editor commits and format-event counts. If all of these still pass, the change is purely a renaming and behaviour is unchanged.